Today the target window writes the training diary on every refresh, so any action that only brings the controls up to date also rewrites the diary, even when the series have not changed. The diary should be written only when a command actually changes the series, or what the diary keeps of the training: choosing a discipline, adding a series, undo, starting anew, adding a comment, a hit placed with the mouse, a source going active, restoring a training, or opening a series file. Updates that only touch the display should leave the diary alone, so it is written only when there is something new to keep.

Right now `refresh()` does two things in one step: it calls `showSheet()` to bring the controls in line with the sheet, and then `recordInDiary()`. The header comment says as much, that it runs after every event. So every caller, including ones that only change what the window shows, writes the diary. The two jobs are coupled only because they share one entry point, and that is why the diary is written more often than the series change.

I want to keep `refresh()` for the controls alone and add a separate `seriesChanged()` that shows the sheet and records in the diary as one step. I could drop `refresh()` and have callers call `showSheet()` directly, but `showSheet()` is virtual and documented as "the controls alone", while `refresh()` is the name callers already use. Keeping `refresh()` for display and giving the diary write its own name makes the intent clear at each call site. The work is then sorting callers: `Disziplin_Click`, `WeitereSerie_Click` (even when it only shows the limit message), `Undo_Click`, `Neu_Click` after `startNewTraining()`, `Kommentar_Click`, `sourceActive`, `restoreTraining` after the held hits go in, the pointer-release handler, and the subclass's `openSeriesFile` all change the series or the training, so they move to `seriesChanged()`. Any caller I leave on `refresh()`, probably `SerienListe_Click` and `NeuBerechnen_Click` among them, still needs a look to confirm it really leaves the series and the diary's data untouched. Otherwise an entry would go unrecorded.

The header comment has to change to match the split. A test should check that a display-only action does not write the diary, and that each series-changing command writes it exactly once, with `restoreTraining` writing the held hits in that same write.